The viewer list does not match the "all files" context menu that Explorer actually shows. Entries are labelled only by their default value, so a verb whose text sits in MUIVerb shows the wrong name. Entries with no default value are left out entirely, so they cannot be seen or deleted here. Indirect "@module,-id" strings and unexpanded %variables% appear raw, and access-key ampersands are shown literally. Each entry should be listed under the text Explorer would show, or under its key name when it has none. The list should also say when an entry is hidden or only appears with Shift held.

Right now `LoadViewerList` reads only the verb key's default value through `getValue` and strips it at the first NUL. It skips the key whenever that value is empty. Otherwise it builds "display = shown command" and returns the key names in line order. Explorer works differently. It prefers MUIVerb over the default value and falls back to the key's name. It expands REG_EXPAND_SZ text, resolves "@module,-id" through the string loader, and treats a single & as an access-key mark. It also honours ProgrammaticAccessOnly and LegacyDisable, which keep an entry off the menu, and Extended, which shows it only with Shift held. So today some real entries vanish from the list and others carry a label the user never sees.

I want one record per verb key, read once: the key name, the stored text, whether that text came from MUIVerb, whether it expands, the command, and the hidden and shift-only flags. `LoadViewerList` will return these records instead of bare names. Callers then have what they need without reading the registry a second time. The callers that used the returned names, such as delete and edit, probably need a look so they use the record's key.

Calling `getValue` once per named value would not give me the value type. A DWORD MUIVerb has to be ignored so the default value is used instead. To get names and types together, I'll enumerate the key's values in one pass. That needs a `getValues` on `clsRegistry` returning name, type and text. A text value only counts if it is REG_SZ or REG_EXPAND_SZ and still non-empty after `StripNulls`. The flags are different: the mere presence of the value sets them, whatever its type or data, so a DWORD LegacyDisable still hides the entry. The command is still read as the command key's default value, stripped at the first NUL.

Producing the shown text happens in a fixed order. First I expand environment variables if the text was stored as REG_EXPAND_SZ. The expansion call reports the size it needs, so I retry with a larger buffer, and on failure I return the input unchanged. Next, a text starting with "@" goes through `SHLoadIndirectString`. I look it up at run time from shlwapi, and if it is missing or fails I keep the raw text, as Explorer does. Last, I drop access marks. A lone & disappears, && becomes one &, and a trailing & is dropped. Expanding before loading matters, because an indirect string can itself contain %SystemRoot%.

Entries with no text no longer disappear; they show their key name. That includes a volatile key whose command key cannot be created, which becomes "Volatile = " with an empty command. The list line appends " (hidden)" and then " (with Shift)" after the command, so the user can tell why an entry might not appear on the menu.

The test should register a table of keys, each with its values and the line I expect. The cases are: MUIVerb alone; MUIVerb beating the default value; no values at all; a DWORD MUIVerb falling back to the default; empty strings falling back to the key name; an indirect shell32 resource, both plain and through an expandable path; an unloadable module kept raw; "O&pen && &Save&" becoming "Open & Save"; each hiding flag alone, Extended alone, and LegacyDisable combined with Extended. It should also check that an entry listed by its key name can be deleted under that name. Any test helper that reads a verb's menu text should follow the same MUIVerb-first rule.